The add-profile tile in the ocean quilt always carries the accessibility label "Cell4", whatever row it is in. Every other tile is named by its row, so when the add-profile tile is not the fifth tile, two tiles share the same name. VoiceOver and UI tests then cannot tell them apart. The add-profile tile should be named by its row like every other tile. Tiles that are reused after the grid is rebuilt in a different order should take the names of their new rows.

In `OceanQuilt::cellForItemAtIndexPath`, the special add-profile branch sets the size, the special flag and the index path, then hardcodes the accessibility label "Cell4" and clears the value. That only works when the add-profile tile happens to sit at row 4. If it is inserted earlier, the tile at row 4 and the add-profile tile both read as "Cell4". The existing test hides this because it checks for the literal "Cell4" on the last tile of the typical layout. The OceanPad test's comment even says the tile is "Cell4" wherever it lies.

The fix is to build the label from `indexPath.item`, as the other tiles presumably do. Cell reuse makes this matter: a reused cell must have its label set every time it is configured. Setting it from the index path on each dequeue does that, and it is better than trying to clear a stale label somewhere else. The accessibility value stays empty for this tile, and the inner image view keeps its "Lag din egen ZUL Pobbo-side!" label, so lookups by that text still work. I'll update the existing assertion to expect `Cell<last index>` and reword the OceanPad comment so it no longer promises "Cell4".

A new test should insert an add-profile tile at row 1 and read every row's label and value. It should expect "Cell1 / " with an empty value, and no duplicate name anywhere. It should then reorder the programmes, reload, lay out, and check that every reused cell now reports its new row and the right programme title. That includes the add-profile tile, which moves to row 4. This pins down both the naming rule and correct relabeling on reuse.